The list frames each carry their own copy of the same drag-and-drop acceptance code and the same context-menu enabling rules. The user-database list and the visual orbel list both filter drop events by hand, check the drag kind and source window, and wire up popup handling through a loose callback. These copies have already drifted slightly and will keep drifting. I want every list frame to accept drops and prepare its popup menu the same way, with each frame adding only its own extra rules. Owners of a frame should still be told when a drop lands or a popup opens.

Today the user-database list constructor turns on drops for the view's viewport and installs itself as an event filter. Its own eventFilter lets through only drag events that carry our mime type. It asks Accepts_Drag whether the current DragDrop_Framework record is of kind Draws, Entries or File and comes from a different main window, then accepts it as a copy and calls On_Drop when the drop lands. Its popup logic sits in popupRules, assigned to the base class's OnPopup callback. That rule set enables the select commands and Exporttocsv1 when there are rows, gates SavetoHTMLFile2 on rows or a current file plus an existing template, shows ApplySort1 only when the list has rows and is not in natural order, and enables SendTo1 on selection. The visual orbel list repeats almost the same filter inline, so the same check now lives in two places.

The base frame is getting one shared drop path, a kinds list checked against the record together with the same source-window test, and it emits a Dropped signal in place of the On_Drop callback. It also gets an overridable popup-rules step plus small helpers that enable the selection commands and SendTo. In this frame I can therefore delete Accepts_Drag and eventFilter entirely, call the shared drop setup, and turn popupRules into an override of the base popup step. I considered keeping a per-frame eventFilter and only sharing the kind check. I rejected that because the mime filtering, ignore/accept handling and copy action are identical everywhere, and they are where the copies drift.

The popup override should reuse the base helpers for the selection commands and SendTo instead of looping over actions itself. Export stays a separate call because it is specific to this frame. At the end it emits Popup_Opening so outside listeners still run after the frame's own rules. The base version uses that signal in a different way: when something is connected, it hands the whole job to the signal and skips the defaults. That fallback does not apply here, because this override never calls the base version.

Some things still need a look. The header has to drop the old declarations, and the popup step probably has to be virtual. Any owner that set On_Drop on this frame now has to connect to Dropped. I also need to confirm that the default kinds used by the no-argument drop setup are Draws, Entries and File, so acceptance matches what this frame did before.

A test should check these cases. A drag with our mime type of an accepted kind from another window is accepted as a copy. Dropped fires once on the actual drop and not on enter or move. A drag from the same main window is ignored. Drags without our mime type are left alone. With an empty list, the select commands and export are disabled, and Popup_Opening is emitted whenever the menu opens.